On a HiDPI desktop (GDK_SCALE above 1), hit-testing the pointer against the window's drag strip works from whole GDK units. The sub-unit position is dropped before scaling, so every screen pixel inside one unit reports the same spot. The pointer position in screen pixels should be exact, so the strip's edge lands on the right pixel row.

PointerInClient takes the pointer position in GDK's scaled units and multiplies it by gdk_window_get_scale_factor to get screen pixels, since the drag strip is measured in pixels. The position comes either from the stored press in gtkui::press_in_client or from gdk_window_get_device_position. In both cases it becomes an int first: the press is floored, and the live query only gives ints. So at scale 2, a pointer on the second physical pixel of a unit comes out on the first one. The bottom edge of the strip can then be off by up to scale minus one pixels. I keep the coordinates as doubles, read the live position with gdk_window_get_device_position_double, and floor only after multiplying by the scale. Taking the floor of the scaled unit value and then scaling again would not help, because the fraction is the part that matters.

The bounds check against the window's width and height stays in GDK units. A fractional value just under the width still counts as inside, and negative fractions are still rejected. A test should place the pointer or press at something like 9.5 units with scale 2 and expect pixel 19, not 18. It should also check that a point exactly at the width returns nullopt.